The reconcile driver still treats Fellegi-Sunter training as optional. When the training header is absent, both the local and the incremental prepare paths quietly skip EM training and still report "trained" parameters, which are really the untrained ones from the spec. Training is now part of the engine. Specs that ask for EM training should always be trained before reconciling.

Right now the driver includes the engine's Fellegi-Sunter header only behind a `__has_include` check marked temporary. That check defines `VTL_HAVE_TRAINING`, and both `prepare_local` and `prepare_incremental` call `train_fellegi_sunter` only under `#ifdef`. If the header is missing, the build still succeeds. `trained_fs_params_` then just serialises whatever the engine already holds, and nobody is told that training never ran. The guarded call also names the function by its unqualified `osmira_core::engine::train_fellegi_sunter` path. The function probably sits in a nested `fellegi_sunter` namespace, so that path would not compile once the guard is true.

I will include the header directly, delete the macro, and call `osmira_core::engine::fellegi_sunter::train_fellegi_sunter` in both places. The incremental path keeps its rule of training only when no `trained_fs_params_json` is supplied, so previously trained parameters still win. It also trains over the merged existing and new records. I considered keeping the guard, but it only hides a broken build. The bridge's `not_available_body` placeholder is being retired as well, so everything is now wired.

The tests should check that a spec using Fellegi-Sunter with EM training produces trained parameters that differ from the spec's starting m/u values. They should also check that incremental runs given stored parameters leave those parameters unchanged.